In the main window today, the File menu's Open and Save do nothing. Switching tabs, the Write/action button, Auto Flash, Clear EEPROM, Dump EEPROM, Core Dump and Boot Crash also do nothing, and the command timer never fires a handler. A user cannot load a firmware hex file or a configuration script and write it to the controller, cannot save a script, and cannot use the bootloader and dump tools. These actions should work the way the old tool's controls did.

The window builds its controls in create_controls and wires only a handful of signals in connect_handlers: the motor combo, the debug-log checkbox and its timer. Open1, Save, PageControl, ActionBtn, AutoFlashButton, ClearEepromButton, btnDumpEEProm, btnCoreDump, btnBootCrash and cmdTimer already exist but nothing is connected to them, so they are inert. I'm adding one slot per control to the class, named after the old event handlers (cmbCommandkeydown stays the OnClick of ActionBtn, as the header comment notes). I connect each one with a typed Qt connect in connect_handlers, next to the existing ones, rather than inventing a dispatch layer. Running a script also needs somewhere to log, so I add a ScriptLogDialog FileDialogSettings with no filter next to the other dialogs. Private helpers (write_firmware, upload_program, run_script, dump) and view_lines/set_view_lines carry the bodies, and they still need implementing in the other source file.

Tests should pin down several things. Opening a .HEX file switches to the firmware tab, fills the view, labels the button "write Firmware" and enables it along with Auto Flash, and leaves Save disabled. Writing turns debug logging off. Cancelling the open dialog keeps the current file. A .cfg opened from the configuration tab runs its lines and restores the port time-out afterwards, and Save writes the lines back with plain newlines.